The unpack step of the headless command has to follow the new shared progress reporting. Today it depends on its own unzip callback that takes raw entry counts. Unpacking should still show one "Unpacking <package>" bar with a percentage. A line per entry name would flood the output.

Right now prepareFolders sets observer.entryProgress to a lambda that takes an UnzipProgress. It works out entry * 100 / entryCount itself, falling back to 100 when there are no entries, and passes that to progress_.update under "Unpacking " plus the package label. UnpackObserver.entryProgress is becoming a Progress, so this lambda has to become a Progress callback that gets a percent and a detail string. The percentage then comes ready-made, and my own division and zero-count guard go away.

ProgressReporter::track(step) looks like the obvious choice, but it shows the detail text when one is given. Unzip details name each entry, and on a terminal a change of step starts a new line, so every file would get its own line. I'll ignore the detail and keep the package name as the step, with a short comment saying why. The Recorder test double needs the same conversion, reading the counts back out of the detail text. A test should check that unpacking still moves one bar per package and that finish is still called.